Some small helpers have only one caller each: the editor's overlay body rectangle, the overlay content area, and a cached parameter pointer in the parameter control editor that duplicates a field of the stored entry. Fold each back into its single use so there is less to maintain, and keep layout and behaviour exactly as they are.

Editor::bodyBounds is called only from resized, and it recomputes the scale factor, header height and footer height that resized already works out as hh and fh. I inline it by building the same rectangle from the local hh, fh, w and h. The comment about the overlays rounding to the nearest pixel, where everything else truncates, stays next to the inlined rectangle. The values have to match exactly, which means roundToInt on hh, on w and on h minus hh minus fh. I still need to check that resized's locals are floats computed the same way as in the old helper. The declaration in the header goes away too. Overlay::contentArea gets the same treatment: its single caller is resized. Because it was a public static, any other callers in the project need a look before I remove it, and its comment moves to resized.

In ControlEditorParameter, the member parameter is just a copy of info.parameter that setEntry assigns, so the two cannot drift apart. I read info.parameter directly in showsPeriod, setEntry, commit and setToDefault, and extend the comment on info to mention the parameter. Tests should confirm that the overlay and browser bounds and the content insets are unchanged at a few window sizes, including odd pixel sizes. They should also confirm that rate display and default reset behave as they do now.